The scenario where a book's full purchase is refused by verification stops at the alert. It never checks what the reader of that book's trial then sees. The trial's bar in the reading view should say "当前为试读，全书购买未通过验证" and offer an enabled "重新验证" button. That text should be visible in day mode and in night mode. Pressing the button should ask the service to verify once more and end with the given-up message, while the reader stays open. Afterwards the bookshelf must still hold exactly the one kept purchase record, with the same receipt.

Today the refused-purchase test opens a priced book, pays, and watches verification fail repeatedly. It counts four requests to the pay-result path and one overlay, and answers the final alert. After that it only checks that no download happened and that the server does not own the book. What a person does next is never exercised: they already hold the trial, they open it, and they look at the bar that explains why they are still reading a trial. A regression there, such as an empty label, text painted the same colour as the bar in night mode, or a dead retry button, would pass unnoticed.

To reach that state honestly, the person has to hold the trial before paying. So I first wait for the detail page's download button to be visible with animations settled. I click it and dismiss the "已添加至书架,跳转到书架" alert with "取消", so the detail page stays put for the purchase. The setup currently calls `startService(false)`. I switch that to `true`, which I expect is what makes the trial archive downloadable, though the parameter's exact meaning still needs a look. After the refusal I leave the detail page and post `goBookshelfView`. I look the trial up with `queryBookByServerID(serverId, 2)` and open it from the shelf.

Checking the bar needs its widgets by object name: `trialLabel` and `trialButton` inside `trialView()`. Text equality alone does not prove the words are visible, so I also take a screenshot over the bar's on-screen rectangle. I require more than 150 light pixels (gray above 220), once by day and once by night. Switching night mode has to go through the UI as a person would. That means opening the bars and pressing the second bottom-bar button. Then I wait for the `nightModeSwitch` inside the bottom view controller to be visible. I click it only if the `nightMode` default differs from what I want, and wait until the default matches and animations have finished. That is why the file now includes the bottom view controller's header.

One edge case: a tap in the first moments of a freshly opened page can go unanswered. `showBars()` alone is then flaky. I wrap it in a helper that taps up to three times while `menuHidden()` is still true, and reports whether the bars are showing. `leaveTheBook` uses the same helper, so it no longer fails when the bars happen to be showing already or the first tap is lost.

The restart helper also has to be more faithful. A real new process would build its single instances afresh from the files and would not inherit an instant-animation setting. So the restart resets the singletons through the test environment and turns instant animation off before starting again. Otherwise, state from before the restart could leak into later checks.

The test should pin several things down. The exact label text and button title must match, the button must be enabled, and the bar must be legibly written in both modes. After returning to day mode, pressing the button must make exactly one more pay-result request, for five in total. It must end in `givenUpMessage()` within the wait, and the reader must still be open before "OK" is answered. After leaving the book, there must still be no extra download and the server must not own the book. Finally, `selectPurchaseDataWithReceipt` must return a single row whose receipt equals the one kept earlier, so retrying neither duplicates nor loses it.